Reloading the workgroup bank can leave the bank damaged. If the user confirms the reload and the file then fails to load, or loading throws, the old workgroup entries have already been taken out. The bank ends up missing them until something else repairs it. A failed or aborted reload should leave the bank exactly as it was before.

Today LoadWorkgroupBankCommand asks for confirmation and then, inside a TBusyScope, removes the workgroup entries in one pass while the other entries keep their order. Only after that does it call LoadBankFile. When LoadBankFile returns false or throws, the code just calls RebuildTreeSeam so the tree stops showing the removed entries. The comment says so directly: the old workgroup entries are gone. The user loses data they had only agreed to replace, not to throw away.

I plan to snapshot the live part of bank.Entries before anything is removed. That is the range up to bank.EntryHigh + 1, because Entries may hold spare slots past EntryHigh. A local restore step moves that snapshot back, sets EntryHigh to size − 1 and rebuilds the tree. Both the catch path and the !loaded path call it before rethrowing or returning false.

I prefer the snapshot to re-reading or re-inserting only the workgroup entries. The removal pass in between may compact the other entries, so putting back the whole live range is the simplest way to restore everything. One side effect is that any spare capacity past EntryHigh is dropped after a restore. I still need to check that nothing relies on Entries.size() being larger than EntryHigh + 1.

The snapshot is made after the confirmation dialog, so a declined prompt costs nothing. A test should make LoadBankFile fail, and separately throw. After each, it should check that the entries, their order and EntryHigh match what they were before the reload.